The compose wizard's README screenshots are misleading. They are taken at an arbitrary wizard size (880 × 600 and 1366 × 768) with the recipient page in a plain state. Qt's own buttons come out in English, while the programs show them in French. In practice the wizard opens maximised on real laptop screens, and its tallest recipient page (registered with acknowledgement) used to push Next/Cancel off the bottom. The pictures should show the wizard the way a user meets it: maximised on a 1366 × 768 and an 800 × 600 screen, in that tallest state, with French button text.

Today `wizardComposer` sets the service level to 40, selects a contact row and calls `restart`. It then loops over two `QSize` values, resizes the wizard to each, shows it and waits for exposure. For each size it captures the recipient page and the composition page under names built from the width. The size is only the window size, not a screen. Nothing selects the qualified radio button, so the recipient page is not in its tallest layout. No Qt translator is installed, so the QWizard buttons read "Next", "Cancel" and so on, unlike the running programs.

The new wizard tests check fit through `ControleEcran::GRAND` and `PETIT` with `ControleEcran::verifier`, and they name screens with `ControleEcran::nom`. I want the captures to go through the same screens, so the pictures match exactly what those tests assert. So I call `showMaximized` once and loop over the two screen sizes. Inside the loop I call `restart`, then `verifier` for that screen, then capture. After `next` and filling the composition page, I call `verifier` again before the second capture, because the page content has changed. Names become `wizard-composer-<screen>` and `wizard-composer-composition-<screen>`, so the README references need a look and probably need updating. I check `radioButtonQualifie` before showing, which gives the acknowledgement-with-qualified state the other test calls the tallest. That is the state whose minimum height used to put the buttons below the screen.

For French buttons I load `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a local `QTranslator`. I install it only if loading succeeds, so a machine without Qt's translations still produces captures, just in English. I remove it at the end, since the translator lives on the stack and must not stay installed for later slots. I could set a fixed window size per screen instead of maximising, but maximising plus `verifier` mirrors how the programs open.

The fit and cut-text assertions belong in the `tailleEcran` tests elsewhere. This slot only writes pictures, so I ignore `verifier`'s return here. Whether `restart` on the second iteration keeps the qualified radio and the selected row depends on how the page initialises, and it still needs a look at the second screen's images.